The display service loads the system scaling libraries again each time a scale is requested, and the game may ask for the scale every frame. Each request then pays for a file system search and the loader's lock. The libraries should be loaded once and kept for the service's lifetime.

Right now a SystemLibrary object loads user32.dll or shcore.dll from the system directory, binds a function, and frees the library when it goes out of scope. Every call to markNewestAwareness pays for that load. The DPI lookup through the GetDpiForMonitor pointer type probably does the same, once per scale query, possibly every frame. I want DisplayImpl to own the two module handles, m_user32 and m_shcore, and a bound m_getDpi. A loadScaleLibraries step, guarded by m_scaleLibrariesLoaded, fills them on first use, and the destructor frees them. Keeping the RAII class as a member would also work, but plain handles fit the existing member list and the constructor's initialisers.

For edge cases, either library may fail to load and GetDpiForMonitor may be absent on older systems. m_getDpi then stays null and callers fall back, probably to desktopDpi. The loaded flag must be set even when loads fail, so a missing library is not retried every frame. markNewestAwareness takes the handles as parameters. A test should check the libraries load only once across repeated scale queries and that a null m_getDpi still yields a scale.